The helper that reads exactly n bytes at an offset loops over repeated partial reads, even though the file layer's readAt already returns short only when it hits end of file. The looping adds complexity for no benefit. It should be simplified so that a file that got shorter since it was checked is still reported as changed.

At the moment readFully calls file.readAt over and over. Each call advances the buffer pointer and the offset by the running total. It stops when readAt returns an error, and it returns fileio::kChanged when a call reads zero bytes. That loop only pays off if readAt can return fewer bytes than asked before the end of the file. My understanding is that readAt stops short only at the end, so a second call would always come back with zero. I should confirm this in the fileio implementation and note it in a comment. With that contract, one call does the job: pass through any error, and if got < n, return kChanged.

The edge cases stay the same. n of zero gives got of zero, which is not below n, so the result is 0. A truncated file gives kChanged. A test should pin down three cases: a full read returns 0 with the right bytes, a read that crosses end of file returns kChanged, and read errors propagate unchanged.